Pages on other sites can make a user's browser send requests here, with the user's cookies, and those requests are decoded and acted on. Any session can also push file parts into the RAM-backed tmp dir, not only administrators. A reply can also be cut short while a body is still arriving, or followed by a stray exit notice. Requests from other sites should count as plain visits, and uploads should come only from unbanned administrators.

Today the header only offers `split_http_host` and the exit and signal hooks. In the upload reader, the administrator check covers only firmware sent to the daemon, so file parts bound for a file or memory are taken from anyone. `exit_handler` flushes and returns, leaving any unread body behind. `signal_handler` always writes its notice, even after a whole reply has gone out. I'll declare a cross-site test here and a gate for uploads. The gate needs an administrator session and an unbanned `REMOTE_ADDR`, and it only reads the store. The upload reader gets the gate passed in rather than calling the session store itself.

For the cross-site test, `Sec-Fetch-Site` decides first, and both "cross-site" and "same-site" count. Next comes `Origin`, where "null" or any other host[:port] than `HTTP_HOST` counts, with any scheme and in any case. Last comes `Referer`. An empty header counts as a missing one, and with no header at all the request is not cross-site. `exit_handler` will drain the body after the flush, so the reply is not held up while the rest trickles in. A flag set at that point tells the signal handler to `_exit(0)` without a notice. Tests should cover an Origin with another port, an Origin of "null", a Referer with a path, a bracketed IPv6 host, and the case where no header is sent.